The log download test's in-order start case also checks that the pump session refuses other work while a download is running. That duplicates session-level behaviour that belongs to the session's own tests. This download test should only cover download behaviour.

In TestLogDownload::startInOrder, the test starts a download and confirms it is busy: the table has two rows and recordsExpected is 2. It then checks that a second start() fails. After that it also checks that rig.session.sendNow with LOG_INIT fails, that rig.session.run of MemorySequences::eraseLogs fails, and that pollTick writes nothing extra. Those last assertions test how the session guards itself while busy. That is probably already covered, or should be, in test_pumpsession. Keeping them here ties this test to session internals, so a change in session gating would break a download test.

I will keep the download-specific check that start() returns false. I will also keep the assertion that link.events.size() equals writesBefore + 1, so the test still proves the second start sent nothing. I will drop the session calls and reword the comment to point at test_pumpsession. I still need to confirm that test_pumpsession covers sendNow and run being refused during a busy sequence, and that it covers pollTick staying silent.